The conversation editor of a record accepts control characters from any source: typing, pasting, input-method commits and text the editor inserts itself. Enciphered content cannot hold them, so they must be dropped. Tab and line breaks stay. A vertical tab or form feed, which is a word processor's manual line or page break, should become a line break. A stored record shown through setPlainText should still appear exactly as stored.

Today ConversationEdit passes text straight to the document. insertAtCaret and replaceAll call cursor.insertText with whatever they are given. Pasting and drops go through QPlainTextEdit's own insertFromMimeData, and input-method commits go through the base inputMethodEvent. Any of these can bring in control characters that enciphered content cannot hold. I'll lean on the filtering helpers WithoutStrayControls and FindStrayControl, which probably already live in core/textutils and still need a check. I'll filter at each entry point instead of cleaning the document afterwards, because cleaning afterwards would break undo steps and the caret position.

I'll override insertFromMimeData and rebuild the data as plain text only. When the source has no text I'll leave it to the base class. I'll override inputMethodEvent and rebuild the event only when the commit string actually contains a stray control. The preedit, attributes and replacement range carry over, and the event's acceptance is copied back. In keyPressEvent, a key whose text holds a control character among other characters goes through insertAtCaret. A lone control character is left alone, since the base class treats it as no text anyway. setPlainText stays untouched so stored records display unchanged, and the header should say so. Tests should check that a paste containing a form feed or vertical tab yields a line break, that tabs survive, that other controls vanish from paste, input-method commits and replaceAll, and that setPlainText keeps its input verbatim.